The MIDI system choice decides that ALSA is there when the sequencer device file can be opened for reading and writing. A client of the sequencer can still fail to open, and then ALSA is chosen and nothing works. The choice should count ALSA as present only when a client of the sequencer really opens, and otherwise fall back to JACK or to none as it does now. The choice tests should also run on every machine: today they skip wherever an ALSA sequencer exists, so the ordering of ALSA before JACK is never checked.

Today `AlsaSequencerExists` calls `access` on "/dev/snd/seq" with `R_OK | W_OK`, and `ChooseMidiApi` calls it directly. A `TRILLOT_MIDI_API` of "none" returns None. "alsa" gives Alsa only when that check passes, and "jack" asks the injected `jackAnswers`. With nothing forced, ALSA is tried first, then JACK, then None. The file check says nothing about whether a sequencer client opens. Those are the terms the backend works in, and the output ports now need the backend's client, shared with them, to ask about their ports. So the check should be an open: `AlsaSequencerExists` becomes `AlsaSequencer().Open()`, and the header comment says it is true when a client opens for reading and writing.

Because the ALSA probe is hard-wired, the tests can only run where it fails. `ForcedAlsaWithoutTheSequencerIsNone` and the JACK test both open with a `GTEST_SKIP` when a sequencer exists. On a typical Linux desktop they skip, so the ALSA branch and the ALSA-before-JACK order are not exercised where they matter most. I want to inject the ALSA answer exactly as the JACK one already is: `ChooseMidiApi(alsaAnswers, jackAnswers)`. The backend passes the real probe, and tests pass lambdas.

I could also mock the filesystem path or add an environment override for the device. But the JACK side already shows the pattern, and a function argument keeps the decision pure. The header should now say each answer is asked at most once. That holds, because every path calls each function no more than once, and "none" calls neither. It should also say ALSA is chosen when a client of it opened.

The backend probably also holds a shared `AlsaSequencer` for the outputs. Its call into `ChooseMidiApi` needs a look, so that the choice's ALSA probe and the kept client agree. It would be odd for the choice to succeed with one open and the kept client then fail. The output ports' loss detection moving to per-port questions rides along with this and has its own tests.

For the tests, the forced-"alsa" test loses its skip and checks both outcomes. With ALSA not answering it gives None and never asks JACK, and the `asked` counter stays zero. With ALSA answering it gives Alsa, and still JACK is not consulted. The JACK test becomes a table over forced value, ALSA answer and JACK answer:
- With nothing forced, ALSA wins over JACK, JACK comes next, and None comes last.
- With "jack" forced, an answering ALSA is ignored, and an absent server gives None.
- With "none" forced, the answer is None whatever both say.

A `SCOPED_TRACE` naming each case keeps failures readable.

The backend-level `RtMidiBackendNone` suite still goes through the real probe, so it gains an "alsa" parameter. That covers the case where a forced ALSA finds no sequencer: the test should probably check that only our notice appears, with nothing from libasound. In `SetUp`, any parameter other than "none" or "jack" is skipped when `AlsaSequencerExists()` is true, since "alsa" and "bogus" would then really pick ALSA. "jack" needs no skip because the absent server name already forces None.